Profiles loaded from the profile file, or restored from a backup, can carry an empty id or the same id as another profile. Ids key the saved passwords and the open sessions, so two profiles sharing an id would send one server's password to another host. Such ids should be replaced with fresh ones, the repaired list saved, and the user told in the status bar how many were renewed.

Today load_profile_file parses the file into loaded.connections and returns them as they are. Parsing already gives an entry that has no "id" key a fresh id, but an id that is present and empty, or that repeats an earlier entry, passes straight through. Restore's replace_profiles also takes the backup's list unchanged. I want one pass over a ConnectionList that keeps the first holder of each id and gives every later duplicate, and every empty id, a new_profile_id(). It should return the count of ids it changed, and load_profile_file stores that count in the result. Because entries without a key are already fixed during parsing, they are not counted. The text for the count goes in a shared helper, with a singular form for 1, so that loading and restore show the same message.

Loading only repairs the list in memory and leaves the file alone. The window saves right after it is built, so that secrets saved from then on match the new ids, and it reports any save failure in the same status message. Restore runs the same pass before it saves. Tests should cover distinct ids, repeats after other entries, two empty ids, and a missing key mixed with a repeat. They should check that the first holder keeps its id, that renewed ids are random UUIDs, that all ids end up distinct, and that the file bytes are unchanged after loading.